Backup jobs often write each run into its own folder, but retention today judges every file on its own. A set can end up half removed: its older files go while a few young ones stay, and a restore from it fails. I want a --folders mode. Each folder the mask selects counts as one item, aged by the newest time anywhere in its tree, and is deleted or moved whole or not at all. The age, size, free-space and cap goals should count these items, and the report-only run should predict them line for line. A removal that is killed partway must not leave a partial set under its real name, and the next run should finish it.

The goals tests build their trees with Make, which reads "path:D:K" words: it writes a file of K KiB, backdates it D days, and makes hard links and symlinks. It never touches folders, so every folder keeps the time it was created, which is about now. That was harmless while only files were items. Once a folder is an item aged by the newest time in its tree, a folder stamped now would make every set look young, and the tests would pass or fail on that artefact rather than on the rule. A real backup job leaves a folder with roughly the time of its last write, so I make Make do the same.

After the files exist, I collect every folder between each file and Tree and stamp it with the newest time among its entries, skipping symlinks. The order matters because a parent's newest entry may be a subfolder. Plain order puts a child after its parent, so sorting the paths with std::greater handles the deepest folders first and their new times carry upward. Duplicates in the list only cause the same stamp to be written again. I also send words ending in '/' to the base Make, so a test can ask for an empty folder such as the archive "arch/". I need to update Make's comment to say this.

The main test goes through the behaviours one case at a time. One young file keeps its whole set, while a plain file, a link to a folder and a folder the mask does not match are never items. A held file or a protected file keeps its set whole, with the line "Folder … stays whole: … is held open." or "… is protected." With -r and --keep=1, the newest set in each parent folder stays, and nothing inside an item is looked at again: y/s2/g/s9 survives. A --max-files cap counts items oldest first. A move puts the set into the archive under its own name. With -Y it replaces a folder that was there before. Without -Y it stops at "File ~/arch/s1 already exist." When no folder matches, the summary shows zero. A small Sets lambda builds the expected lines, including "0 file(s)" and the folder count. That count should say "moved" when moving, and the summary code needs a matching change.

On another file system the set cannot be renamed, so it is copied whole and then removed. The copy has to keep its times, or the set would look new at the destination. I check this by running -d5 on the destination with -n and comparing the output to Predicted. Predicted only rewrote "Move file: " lines, so it has to accept any line starting with "Move " to cover "Move folder:".

The kill test is the hardest one to stage. I put 60000 empty files in a set on Other, which is probably in memory so the writes finish fast, and start the program with fork and execl. I poll until the hidden name ".olvane-removing.s1" appears, then send SIGKILL. If the child ended before that, the test has raced and should fail loudly rather than pass. At that point s1 must not exist under its own name. A second run must print "Delete unfinished folder: ^/.olvane-removing.s1" and leave nothing behind. This test is Linux only. I add <csignal> for kill and SIGKILL. Whether fork, waitpid and usleep already come in through e2e.h still needs a look.

Edge cases to keep in mind: a folder holding only symlinks is never stamped by my helper, though no case builds one yet. A rename replacing an existing archive folder depends on the platform's no-replace rename, and the -Y cases pin down both outcomes.